Decoding single-byte code-page text into UTF-16 is slower than it should be. Every byte currently goes through the code-page lookup one at a time, even though most of the text is plain ASCII. Decoding should be noticeably faster on the common all-ASCII and mostly-ASCII input. The decoded output must stay exactly the same for every byte value.

Today `AppendFromCodePage(bytes, out)` resizes `out` and then calls `CodePageToUnicode` once per byte. An ASCII byte stands for itself, so for the usual input that per-byte lookup does no useful work. I want a fast path that handles sixteen bytes at a time while they are ASCII. It loads sixteen bytes and uses `_mm_movemask_epi8` to check that no byte has its high bit set. If none does, it zero-extends the block to sixteen `char16_t` units with unpacklo/unpackhi against zero, and writes them directly into the already-resized buffer. This fits the SSE2 ASCII paths used elsewhere in the engine.

At the first block that holds a byte of 0x80 or above, the loop stops, and the existing scalar loop takes over from that index to the end. It also handles any tail shorter than sixteen. I would rather not skip ahead and return to SIMD later: once non-ASCII shows up, it probably keeps showing up. Without SSE2, only the scalar loop runs.

Edge cases I need to cover are empty input, lengths below sixteen, exact multiples of sixteen, and a high byte at position 15 or 16. Tests should compare against the per-byte mapping for all 256 byte values at different offsets, and check that text already in `out` is kept.